The spreadsheet export forgets its workbook when its window closes. If I answer "Abbrechen" in the save question, the spreadsheet still counts as open and the pressure column stays doubled. But when I open the window again, the chart title is missing and closing no longer asks to save, so the exported records can be lost. The window opened again should carry on with the same workbook, show its title, and ask once more.

Temporary spreadsheet folders left behind by a program that was killed, or that ended with a workbook open, should be cleaned up at the next start. Folders of programs still running must be left alone.

Columns in the written workbook should also be wide enough that dates, times and captions are readable.

Today SpreadsheetExportLogic owns everything about the workbook. It holds a QTemporaryDir in folder_, the spool QFile, the started_ and saved_ flags, the captions, the version, serial and firmware strings, rowsWritten_, builds_ and workbookFile_. SheetAppOpen, however, lives in ProgramState, which outlives the window. After "Abbrechen" the state still says the sheet is open, but the logic object is destroyed and takes the folder and spool with it. A new window starts with started_ false, so it has no title to show and nothing to offer for saving. That mismatch is the bug.

The fix is to move that per-workbook state into a SheetSession kept in ProgramWorld as world.sheetSession. The logic then holds a reference to it. I considered keeping the logic alive instead of the session, for example by hiding the window rather than deleting it. That would tie the workbook's life to window handling all over the program. A plain struct in the world matches how SheetAppOpen already lives there.

The chart title also has to be stored in the session. The constructor can then call setChartTitle when the session has started. Folder creation moves to a session method, makeFolder(), which replaces startSpreadsheet; folder() replaces tempFolder. After "Ja" or "Nein" the session must release, so a third window finds nothing to save.

Once the session outlives windows, its folder can also outlive the program when the program ends with a workbook open. The folder can no longer be a self-deleting QTemporaryDir in that case. I'll name folders kt350-sheet-<pid>-<suffix> under the temp path. RemoveStaleSheetFolders(root) then deletes those whose pid no longer runs and returns how many it removed. main calls it on QDir::tempPath() before the widgets start.

Edge cases for the cleanup:
- Our own pid must be kept.
- A name whose pid part is not a number, like "kt350-sheet-x-1", must be kept.
- Unrelated folders must be kept.
- Folders contain files and subfolders, so removal has to be recursive.

A SheetSession destroyed while started has to leave its folder in place, since the workbook may still be open in it.

For tests, the shared SheetWorld fixture needs a destructor that releases world.sheetSession. Otherwise sessions left started would probably leave folders behind in the temp path.

The reopen test exports three records, ends the file and closes with Cancel. It then checks:
- A new window shows "KT350-Messwerte KT350 Serien Nr. 4711  Datei MESS0001.CSV" while SheetAppOpen stays true.
- Closing that window with Yes asks exactly once and proposes "4711_20261212".
- The saved file has "3" in A9.
- SheetAppOpen is false again and the old folder is gone.
- A third window asks nothing.

The cleanup test builds four folders, each with a subfolder and a records.spool file:
- one under our own pid,
- one under pid 2147483647, which no process should have,
- a malformed kt350-sheet name,
- an unrelated name.

It expects exactly one folder removed and three left. It then checks that a started session's folder carries our pid prefix and survives the session.

I also want the column widths pinned in the written workbook:
- the date column at least 10, the time column at least 8.5, and the "Negativ Min." column at least 12;
- column A at least 17 for "KT350 Serien-Nr.:", but under 30, because the title line sits alone in its row and should run over its neighbours rather than widen column A;
- column 12, whose values are short, with no width entry at all.

I still need to check that the builder actually sets widths this way.